While an update run is going, the text ports keep redrawing their texts in full with every page. The run already throttles painting of the grid and tree. The texts should also behave differently for the duration of a run and return to normal once it finishes, so the window stays responsive.

Right now frmMain connects UpdateRun::runStarted and runFinished only to m_paintThrottle, turning it on and off. The comment says a run changes the grid, tree and texts with every page, and that the window shows them at most ten times a second and in full at the end. But the text ports in m_ports are never told that a run is in progress. So they probably still update as if the user were editing, and that defeats part of the throttle. I'll give the ports a run mode, m_ports.setRunTexts, and switch it from the same two signals so the state has one source. Having UpdateRun talk to the ports directly would spread that state across two places.

The order matters. On start I switch the throttle on first and then the ports to run mode. On finish I do the reverse: I switch the ports back before the throttle goes off. That way the final full repaint the throttle does at the end shows the texts in their normal state. setRunTexts still needs a look to check that turning it off refreshes the texts. A run that ends early must still emit runFinished, or the ports stay in run mode. A test should start and finish a run and check that the ports are in run mode only in between.